When a test comparing TokenValues or TokenMaps fails, or when one is logged, there is no readable way to show its contents. Converting to JSON throws as soon as a function appears anywhere inside. I want a compact text form that always works and marks a function with "<function>", and I want gtest to print values that way.

Right now tokenValueToJson walks the tree with an explicit stack. When it meets a TokenValue::Kind::Function, it throws std::invalid_argument naming the path built by where(). That is correct for real serialisation, but it makes JSON useless for diagnostics, since maps often carry functions. I could write a separate printer that walks the tree again. Instead I'll add a FunctionsInJson mode to the existing converter, Refuse or AsPlaceholder, and default it to Refuse. Existing callers then keep the throwing behaviour, and the ordering and iterative traversal stay shared. In placeholder mode the function case just returns the string "<function>" where it would throw. One consequence is that the placeholder can't be told apart from a real string with that text, which is fine for debugging.

debugText then dumps the result compactly. The gtest PrintTo overloads for TokenValue and TokenMap use it, and the header needs iosfwd while this file includes ostream. Passing a TokenMap to debugText probably relies on it converting to TokenValue. A test should pin the exact compact output for a map that holds a function plus a double, in key order.